The Form1 card pads carry their own idea of which Label3 index each position has and what its caption says. Each entry in the layout table records a caption string plus a separate dealer index and player index. The model tests keep their own face-to-index formulas as well. These copies can drift away from how card entry numbers the labels. The pads and the tests should take both the numbering and the face names from card entry.

Separately, the widget for a single laid-out control is private to the form builder. Other parts of the window need it, such as the new exact-analysis panel.

Right now build_pad walks card_pad() and takes each position's index straight from the table, dealer_index or player_index. It takes the label text from position.caption. So the numbering that Label3_Click receives is fixed in two places. One is the layout data. The other is the test helpers, which compute face - 1 for the dealer and 26 - face for the player. Card entry owns what an index means, so duplicating it invites mismatches.

I'll reduce PadPosition to left, width and face. In build_pad I'll get the index from pad_index, passing Side::Banco for the dealer frame and Side::Player otherwise. The caption comes from kFaceNames[position.face]. That gives a string_view, which is not necessarily NUL-terminated. So I'll build the QString with fromLatin1(data, size) rather than relying on a terminator. The layout header now needs core/table_state.h for Integer, and this file includes core/card_entry.h.

I'm also moving build_control out of the anonymous namespace and declaring it in the header, so the analysis panel builder can reuse it. The header comment says its container must exist. container_of probably requires that, so whoever calls build_control has to create the frames first.

The card_pad() table itself still needs editing to supply faces. I have to check that every face maps to the same label positions the old indexes did, on both pads. The tests should pin that down. They now click through pad_index with each Side, and they must still pass unchanged: dealer and player sequences, the shoe-limit cases, and the step scripts. A UI-level check that each label's Index property equals pad_index for its face and side would be worthwhile.